Several plug-ins each define their own settings-key record, their own profile-store interface and their own loops for reading and writing integer keys. The fennick module defines a SettingKey struct, a ProfileStore class, readKeys and writeKeys. The umbrek and yarnot shells do similar work in their own ways. These copies can drift apart, and each new plug-in adds another. Fennick should use the kit's shared profile store and key helpers, and its settings files should read and write exactly as they do today.

Today fennick's header declares a SettingKey made of a name and a pointer to an int32 field of Settings. It also declares an abstract ProfileStore with readInt, readString and writeString. Two free functions go with these: readKeys reads each key with the in-memory value as fallback, and writeKeys writes each value through std::to_string. readModuleSettings, writeModuleSettings, readGraphicsOptions and writeGraphicsOptions are built on those local pieces. The kit already has a ProfileStore in host/vis/profile_store.h and a templated SettingKey plus readKeys and writeKeys in host/vis/setting_keys.h, and umbrek is moving to them as well.

My plan is to alias SettingKey to jk::vis::SettingKey<Settings>, so the key tables and the moduleKeys, graphicsKeys and presetKeys spans keep their element type. I delete the local interface and the two loops. The four module functions take jk::vis::ProfileStore& and call jk::vis::readKeys and jk::vis::writeKeys with full qualification. I could keep thin local wrappers, but they would only forward, and qualifying the calls makes it plain which helper runs. The header drops <string>, which the removed ProfileStore probably needed. A comment takes the place of the old declarations so the reading and writing rules stay documented. Cube still returns early before any read.

Anything else in the project that implements or mocks fennick's ProfileStore, or calls fennick::readKeys or writeKeys, needs a look, because those now have to use the kit's versions. Tests should pin down three things. An absent key keeps its in-memory value. Values are written as decimal text in table order. For a module section, the graphics options are read before the module's own keys.